Printing or exporting a long list, such as the late-payers list over thousands of patient cards, is slow and memory-heavy. Every page of the job is built in memory before anything is drawn, and the PDF export goes through the printer machinery. I want pages to reach the printer or the PDF file as soon as each one is made. An interrupted or failed run must leave no partial file behind. PDF text should be measured at the same resolution it is drawn at, and repeated measurement of text in one font should be cheap.

Right now the Qt printer service offers two whole-job entry points. `print` takes a complete `PrintJob` and renders it on a `QPrinter` for the current printer. `writePdf` does the same on a `QPrinter` set to PDF format. Both go through a single `render` function that loops over `job.pages`. So the print core has to build every page of a run before the first one is drawn, and for a list over 10,000 cards that means the whole document sits in memory at once. On the measuring side, `fontMetrics` and `textWidth` build a fresh `QFontMetricsF` on every call, although a run measures line after line in the same font.

I want to replace the two whole-job calls with a document lifecycle: begin with an optional PDF path, add one page at a time, then end or abort. Each page is drawn while the print core still holds it and can be dropped afterwards. Whatever is open has to live somewhere between calls, so I put the printer or PDF writer, the painter, the pixels-per-mm factor, the first-page flag and the laid-out rich-text blocks into a private `Dokument` struct owned by the service.

For PDF I use `QPdfWriter` in place of a PDF-mode `QPrinter`, so the printer system is not involved. Its page comes from one shared function for A4 with `store::kPdfRand` margins. To keep metrics and output consistent, the PDF metrics printer gets the same 1200 dpi that the writer uses. Otherwise text widths measured for line breaking would not match what gets drawn. Because both `QPrinter` and `QPdfWriter` are `QPagedPaintDevice`, the drawing code can work against that base. Only the error check through `printerState` and the call to `abort()` stay specific to the real printer.

The rich-text cache needs care once the job no longer owns every document. It is keyed by the raw `RtfDocument` pointer and the rectangle size, so a freed document's address could be reused by a new one. I keep a `shared_ptr` to the source in each block. That holds the address for as long as the block exists, and at the start of each page I drop every block whose source is held only by the cache. Inside a page I set the font only when it changes and keep its ascent, and I reuse one pen for lines. For metrics I cache one `QFontMetricsF` with its font, reset whenever the printer or the PDF switch changes.

Several edge cases need handling. The first page must not call `newPage`. A failed `newPage`, or a printer in an error state, aborts the document. Abort calls `abort()` on a real printer, ends the painter and deletes the PDF file. `endDocument` also deletes the file when ending fails, because a partly written file is no document. If `painter.begin` fails, nothing is stored and the file is left alone, so an unwritable path still leaves no file. The destructor aborts any document that is still open, and `beginDocument` first aborts any earlier one.

The `PrinterService` interface itself has to change, and probably every implementation and caller with it. That includes test doubles like the list printer in the dialog test and the print core's run, which now has to feed pages as they come. The late-payers benchmark should render into a PDF through the real service against a plain `QPdfWriter` baseline. Tests should pin down that a failed or aborted PDF leaves no file, that a good run writes one, and that pages arrive in order with one page break between each pair.